Some helpers in the temp-table header, namely UniqueName and RecordTmpTable, use the same PascalCase as the established interface functions around them, such as GetUniqueName, GetTmpTableName, CreateTmpTable and DropTmpTable. That blurs which names are fixed and which are our own helpers. The helpers should follow the project's lowerCamel style, with no change in behaviour.

Today UniqueName builds the "G…" name from a GUID and the seconds since midnight, and RecordTmpTable passes the name, without any "tempdb.." prefix, to db::recordScratchTable. Both sit beside PascalCase functions that probably have to keep their names because callers use them by those names. These two are our own helpers, so their casing should say so. I am renaming only them to lowerCamel and leaving the interface names alone. Renaming everything for uniformity would break whatever depends on the established names.

The same convention fits the other factories and predicates I am adjusting alongside, such as CreateAging, CreateNavigator and DraftColumns. For these two, every definition and call has to follow: GetUniqueName, CreateTmpTable, CreatePZTbl, DetailDataSource::MoveDataDetail and the format test. The compiler catches calls I miss, but not comments. The header notes that cite "(RecordTmpTable)" and the draft-table comments need a text search. Nothing observable changes, so the existing format test, calling the new name, is enough to show it still holds.